Headers across the project are included by bare file name, such as "ListCtrlEx.h" or "CConverterDlg.h". A reader cannot tell which part of the tree a header belongs to, and any two same-named headers would clash. Every include should name the header's directory from the source root, so its origin is plain at a glance.

This benchmark file, which times "Remove All" and repaints over 10,000 rows, includes six project headers by bare name. That works only because the build probably puts every source folder on the include path. The headers actually sit in separate areas: controls, mainwnd, settings, tasks and tests/common. The same style runs through the app sources, the probes and the tests, so fixing one file alone would leave the project inconsistent. Each file needs its includes rewritten as root-relative paths. Other approaches are possible, such as a per-file relative include or more include directories, but root-relative paths read the same from any file and depend on no search order.

Within each block I keep the includes sorted alphabetically by full path, so the order here becomes controls, mainwnd, settings, tasks, tests. The Qt and system includes stay as they are. The build settings probably still need checking so the source root is on the include path. A full build of every target is the real test, because any header I miss will fail to compile. Nothing changes at runtime.